The learn command should not create a throw-away folder in the system temp directory, or repoint the program folder for the whole run, just so offline rule checks have a TEMP/ to write into. Learning should leave the user's data folder untouched and produce the same evidence.

Today RunLearn builds a ScratchProgramFolder right after loading settings. Its constructor saves ProgramFolder::Get(), makes a korvant-learn-XXXXXX directory under temp_directory_path with mkdtemp, throws "cannot create a scratch folder" if that fails, adds a TEMP/ inside it and calls ProgramFolder::Set. Its destructor removes the folder and restores the previous path. All of this exists only because the rule steps that RuleEvidence runs may write quarantine files into TEMP/. That means swapping process-wide state, depending on mkdtemp, and risking a failed learn run when the temp area is not writable.

RuleEvidence already runs without a safety copy or verdict, so the rule steps probably should not write quarantine files on that path at all. The step code still needs a look to make sure nothing there writes to TEMP/. Once that holds, a scratch folder only hides the real dependency, so I am removing the class and its use, along with the "must have a TEMP/" note on RuleEvidence. I am also dropping includes that become unused: stdlib.h, filesystem, stdexcept and base/platform.h in learn_support, and run_support.h in the command file. run_support.h probably served only the scratch-folder use, but I need to confirm that. A test should learn a message whose rules would normally quarantine it, with no TEMP/ in the program folder. It should check that the evidence is unchanged, that ProgramFolder::Get() is unchanged, and that no files are written.